When this planner is closed and another station has meanwhile saved different bookings for some days, the closing question only lists the day names, such as "6 gennaio, 10 febbraio 2026". The user cannot see what each side wrote, so choosing between overwriting and keeping is a guess. A long run of contested days also makes the dialog grow without limit. The question should show each contested day with both bookings, treating an empty one as no booking. Past a few days it should give a count of the rest. Pressing Enter should keep what the other station saved.

Today `domandaGiorniContesi` takes only the contested slots and the year text. It turns each slot into "day month" with `giornoDiSlot` and `kMesi`, joins them with commas, appends the trimmed year once, and puts that list into one of two fixed sentences, one for a single day and one for several. The question names the days but says nothing about what is on them. That is the gap: the user is asked to choose between two versions they cannot see.

I'll pass in the two years the caller already holds, `qui` (this window) and `suDisco` (the file as just reloaded), and let the function build one line per day. Each line reads "6 gennaio 2026: «Bianchi» salvata dall'altra postazione, «Rossi» registrata qui". Each text goes through `comeSalvato`, so it appears the way the field would store it. The test expects "  Rossi  " to show as "Rossi" and a 60-character text to show cut to 50. An empty result reads as "nessuna prenotazione", which covers a day freed on one side. I prefer passing the `Anno` values to having the caller pre-format strings, because the wording stays in one testable place.

Length is the next concern. I show at most six days (`kMostrati`), each on its own line separated by ";\n\r", and finish with a period. Past six, I add "… e un altro giorno." or "… e altri N giorni." instead. With several days the headline itself can no longer hold the list, so it becomes "le prenotazioni di N giorni del 2026". The single-day headline still names the day, now with the year, and repeats it in the detail line. The year is trimmed once and reused, so " 2026 " doesn't leak spaces. Slots index `testi` as `std::size_t`.

The header comment and declaration must carry the new parameters. In `cmdSalvaClick` the call passes `m_anno` and `suDisco`. The caller also switches from `platform::conferma` to `platform::confermaNo`, so Enter keeps the other station's bookings and a careless keypress no longer overwrites someone else's work. I still need to check that `confermaNo` exists in platform with No as the default button, or add it.

Tests should pin the whole message for three days. That case covers a trimmed text, a day freed here, a day empty on disk with an overlong text cut to 50, and a padded year. A nine-day case should check that the sixth day is followed by "… e altri 3 giorni.", that the seventh is absent, and that the headline says 9 giorni. The existing closing-screen test gets the new single-day text and an assertion that the default button is No. The old `left(57)` check on the comma list goes away.